Matching a large bank statement against open invoices uses too much memory. For every line the matcher keeps the whole upper-cased text plus every word in it. A statement of a hundred thousand lines holds millions of words, yet only a small share of them could ever start or end an invoice number. Memory held for the run should fall to roughly what the matching really reads. The results must stay exactly as they are now: the same numbers found, the same two-word numbers such as "17 /A" recognised, and the same choice by date when several invoices share a number.

Today the `Abbinatore` constructor first builds, on two threads, the text `testo + ' ' + endToEnd` for each line. It stores that text upper-cased in `m_testi` and all of its tokens from `Gettoni` in `m_gettoni`. Only after that does it index the open and settled invoices. `PerNumeroDiFattura` then skips any token whose first character is not in `m_inizi`, and any whose last is not in `m_fini`. It also reads `m_testi[l.k]` whole, but only to check whether an invoice date, in its long or short form, appears in the line. So almost everything kept per line is never looked at, and that is where the memory goes.

`Gettoni` can now take the `inizi` and `fini` tables and keep only tokens whose first character may begin a number or whose last may end one. That means the tokenizing has to move after `indicizza`, so those tables are probably complete by the time the threads read them. I still need to confirm where they are filled. Once the tokens are filtered, the full upper-cased text is only needed for a moment. For each line I sum the lengths of the kept tokens, reserve exactly that much in `m_testi[k]`, append the tokens side by side, and point each `Gettone::testo` at its new place. The reserve is what keeps those views valid, because with it the string never reallocates while I append. The temporary text is dropped at the end of the loop body.

I considered keeping the full text and only filtering the tokens, but then the text stays alive. The date check, the only other reader of it, can just as well look at the line's own `testo` and `endToEnd`. The old comment already noted that dates are unchanged by upper-casing, since they are digits and separators. So a small lambda that searches both fields replaces the read of `m_testi`. The one small difference is that a date can no longer match across the space that joined the two fields, which does not happen for a real date.

Filtering breaks one assumption in the join. The code joins `g[i]` with `g[i+1]`, trusting that they were neighbours in the text. With words dropped in between, two tokens that were far apart could now be glued into a false number. So `Gettone` gets a `posizione`, counted over every token including dropped ones, and a join with `unisci` set requires the second token's position to be exactly one more than the first's.

`dopoParola` must not change either. In `Gettoni` the distance from the last invoice word is updated for every token, kept or not, so it still sees the whole text. Existing callers pass no tables and get every token as before. Positions are assigned to them as well but go unused.

Tests should cover these cases:
- "17 /A" still joins into one number.
- A word that can neither begin nor end a number, placed between two tokens that could be joined, prevents the join.
- A number shared by invoices of different years is still narrowed by a date written in either `testo` or `endToEnd`, in both the long and the short form.
- On an ordinary statement, the matches are the same as before.